When a caller waits on a background decode that the worker has already started, it just sleeps until the decode finishes. Meanwhile other queued jobs sit idle, even though the caller has lent a decoder that could be doing them. Once input has ended, the waiter should help while it waits: decode queued jobs itself, newest first. That way both decoders work through the remaining backlog and final words arrive sooner.

Today `wait` loops under the lock. If the job is finished it takes the words. If it is still Queued, it claims it, removes it from the queue, decodes it on the lent decoder and returns. Otherwise it just waits on `changed`. So while the worker runs the job waited for, the lent decoder does nothing, and the jobs queued behind that job go to the worker one by one afterwards. I want each pass of the loop to pick a job to decode here. That is the job itself if it is still Queued. If not, it is the back of `shared_->queue`, the newest job, because the worker takes the oldest from the front and the two should meet in the middle. Only when the queue is empty do I wait.

A helped job is not the caller's, so I can't erase it and return. I store its result through `shared_->finish` and loop again. The job waited for is then found finished on the next pass. If `lend()` gives null, I erase that entry and return nullopt as before. I should check whether `finish` notifies `changed` so other waiters wake.

Tests should pin down a few things. With the worker held on one job and two more queued, the waiter decodes the newer job and then the older one. Those later give their words through `wait`, and the worker decodes only its own job. The header comment needs updating too. The test decoder must notify after each decode so the test can observe progress.